The scripted SCSI devices in the platform test double speak their own dialect. A responder gets only the raw CDB bytes. It hands back a loose struct of status, data vector, sense vector and a "fails" flag. The command log records direction as a character ('i', 'o', 'n'). None of this matches the scsi layer's own command and outcome types, so scripts can't see the buffer length or direction they are answering, and tests compare against magic characters. Scripted devices should take and return the same command and outcome the real code uses. Writing a script should take one short call per answer.

Today ScsiResponder is a function from a byte vector (the CDB) to ScsiAnswer. The double then has to fit ScsiAnswer::data into whatever buffer the request really carried. A script has no idea how long that buffer is. ScsiCommandSeen::direction is a char, so tests write 'i' or 'n' and FakeAspi::send maps SRB flags onto those letters. The scsi layer already has Command, Outcome and Direction. The double is therefore a parallel vocabulary that can drift from what the real routes deliver.

I'll make the responder take a const scsi::Command& and return a scsi::Outcome. I'll give it the meaning that an outcome which isn't delivered is a failure below the device, with no status. That replaces the old fails flag. I could keep ScsiAnswer and convert it internally, but then the truncation rule would still live in the double rather than where the command's span is. So I'm removing ScsiAnswer and adding small builders. answer_data copies bytes into the data-in span, as far as it fits, and reports GOOD. It gets an initializer_list overload so tests can write answer_data(c, {0xAA, 0xBB}). answer_sense defaults to CHECK CONDITION. answer_status covers BUSY and similar. request_fails replaces the old flag. Direction in the log becomes scsi::Direction.

Every caller has to move with it. That means the ASPI layer tests, the rawgrab drive script and its subchannel test, the ASPI fuzzer, and FakeAspi::send. FakeAspi needs to give the target its own buffer and copy back into the record. The fuzzer still has to set an arbitrary status and up to 40 sense bytes. Sense longer than the outcome's fixed sense array would overflow, so I should check that array's size before relying on it. Tests should pin down that data is cut to the command's length, and that sense arrives in the ASPI sense area. A failing request should give no status, and a zero-length buffer should log Direction::none.